The test helper that reads a process's command line from /proc can make a test fail or abort when the process exits mid-read, and scanning code that walks every process hits this race. A vanished process should just read as an empty command line.

Cmdline currently opens /proc/<pid>/cmdline with std::ifstream and drains it through istreambuf_iterator. If the process ends between the open and the read, the kernel read fails. The stream's buffer probably reports that as an error through its own machinery, and in libstdc++ that can surface as an exception rather than a short or empty string. CpuOf, which scans every pid from readdir, does the same ifstream read, so it races against short-lived processes all the time.

I will read with plain open and read in a loop. A failed open returns an empty string. A read returning 0 or -1 ends the loop and keeps whatever was gathered. O_CLOEXEC keeps the descriptor from leaking into children the tests spawn. Turning NULs into spaces works as before. CpuOf should call testing::Cmdline instead of keeping its own copy. Its /stat read still uses ifstream and probably needs a look too. A test should pin that a pid that is gone yields an empty string and no exception.